The test and benchmark sources have drifted from the project's formatting style. Include directives are out of alphabetical order, and long calls and argument lists are wrapped by hand in ways the formatter would not produce. The wanted outcome is that every one of these files is laid out the way the formatter lays it out, with no change in behaviour. That keeps future edits free of unrelated churn and lets a formatting check pass.

In this test file, `game/GameWindows.h` sits below the persistence headers and `game/windows/engine/UnitNeuSpiel.h` sits between two persistence headers, so the project includes are not sorted. The formatter's include sorting wants plain path order. `game/GameWindows.h` sorts ahead of `game/engine/...` because an uppercase letter sorts before a lowercase one, and `game/windows/...` comes after `game/persistence/...`. The other problem is the `testing::Convert` call in `portraitPhoto`. Its argument list is aligned under the opening brace across three lines. With the column limit the other files now reach, the formatter breaks after `EXPECT_TRUE(` and fills the list across two continuation lines.

I'm running the formatter over the whole tree rather than editing by hand, so the rest of the tests and benchmarks get the same treatment: sorted includes, joined parameter lists, `timespec t{}` without the space, and one `BENCHMARK` builder step per line. Reordering includes could expose a header that quietly depends on something included before it, so the suite has to build and pass unchanged. The include-rules test should still pass, because no include target changes.